Every call into the window system after the start, several per frame, installs and then removes the crash handler and saves the signal mask, which costs system calls each time. These calls should cost no system calls, while a lost display's crash is still caught.

Today GuardTheStart installs the handler and EndStartGuard restores the previous one. After that, CallWindowSystem re-installs it through InstallGuard, calls sigsetjmp with the mask saved, and then runs RestoreBefore. I want the handler to stay installed from GuardTheStart until the window system ends. EndStartGuard then only clears g_guardingStart, and a new EndWindowSystemGuard restores the previous handlers. CloseDisplayConnection calls it after glfwTerminate. A failed start probably needs the same call, which I still have to check. Because the handler now outlives the call, OnCrash must also check that the fault came from the guard thread, so I record g_guardThread once. A fault on another thread then falls through to the handler's other path.

I also drop the saved mask in sigsetjmp. On the way back through siglongjmp the crash signals stay blocked, so I unblock them by hand. A test should check that a loss inside a later call returns false and keeps later calls from running.